The fast entity decoder is only ever checked against its reference on lines built from entity pieces alone. In real use a line first goes through markup normalisation and is then decoded, so the decoder mostly sees text that the markup step has already rewritten, with tags and entities mixed together. Nothing checks decoding on such lines, so a mismatch there could go unnoticed. I want the random comparison to cover the decoder on raw mixed lines and on lines as the markup step leaves them, and to catch both procedures drifting from their references.

Right now there are two independent random tests. NormaliseMarkup is compared with LiteralNormaliseMarkup on 40000 lines of up to 15 pieces from a pool of tag fragments, case variants, a few entities and odd bytes, seed 42. DecodeEntities is compared with LiteralDecodeEntities on 40000 lines of up to 13 pieces from a pool of entity fragments, seed 7. Small helpers, Normalised and Decoded, copy a string and apply the fast procedure to it. The entity table text has its own test under the DecodeEntities suite.

The gap is that the two pools never meet. The decoder is never given a line containing tags, and never a line the markup step has rewritten, although that is probably the order in which a line is prepared before words are taken from it. The markup pool already holds &nbsp;, &#160;, &quot;, &laquo; and &raquo;, and its test only checks how they pass through normalisation, never what decoding does with them afterwards. Any interaction between the two steps, such as an entity whose ampersand or semicolon sits next to text the markup step has changed, goes untested.

I could keep both tests and add a third that chains them, but then I would have three generators and three pools to maintain. It is simpler to fold everything into one test: merge the entity pieces into the markup pool, generate one line, check NormaliseMarkup against the reference, then run the decoder against LiteralDecodeEntities on both the raw line and the reference-normalised line. Using the reference output as the second input is fine because the first assertion has already established that it equals the fast output. Both suites become Markup, since the test now covers the pair of procedures. Normalised and Decoded lose their only callers and go.

The merged pool must keep the awkward entity cases from the old decode test: a split entity ("&e" followed by "acute;"), an entity without its semicolon ("&szlig"), a bare ampersand before an entity ("& &nbsp;"), a trailing ampersand after one ("&amp;&"), a numeric one for a byte outside the table's easy range (&#8212;), &euro;, bare names such as "amp" and "eacute", and raw high bytes like \xA9 next to \xC9 and the vertical tab. A larger pool spreads the same number of draws thinner, so I double the rounds to 80000 and keep line length below 16. Seed 42 stays. The old seed 7 sequence is gone, which only changes which random lines are tried.

The entity table test stays as it is, with the same head, tail and count of 67 semicolons. It moves under Markup with a comment that both procedures read this text, since a damaged table would otherwise make fast and reference agree on wrong output and so go unnoticed.

The test should pin down three equalities per round: fast normalisation against the reference, and fast decoding against the reference on the raw line and on the normalised line. Every failure message prints the original generated line, so a failing case can be rebuilt from its source rather than from an intermediate string. ASSERT rather than EXPECT stops the loop at the first mismatch, so one bug does not flood the output.